When the program runs for the first time, with no stored window position, the window manager picks where the main console window goes. The coaster panel that opens beside it cannot know where the console actually stands, so it can end up on top of the console. We want the first launch to look right: the console near the screen's top left, with room on its right, and the coaster panel next to it rather than over it. The screenshot test should catch it if this breaks again.

Today restorePosition only places the window when SettingsStore has a stored WndPos frame. Otherwise it does nothing and leaves the position to the window manager, so nothing fixes where the console stands before the coaster panel works out its own spot. My fix is to place the window ourselves on first start as well. I take the primary screen's available geometry, offset from its top left corner by a small constant, and make a frame the size of the window grown by its frame margins. Placing it near the corner leaves room on the right for the panel. I do not want to make the panel track wherever the window manager put the console, because that position arrives late and is less reliable.

The deferred fix-up in WindowPlacement, which runs after the first Expose, currently reapplies the frame whenever the size still equals what we gave and margins are known. If the user or the window manager has moved the window since then, that would pull it back. So the fix-up should also require that the position still equals the fitted top-left before it calls moveAndSize. A moved window counts as someone else's choice, the same as a resized one.

For the test, the main-beside case already has an inline loop that checks each window and reports any pair whose frame geometries intersect. I want the same check for the start state, the console and the coaster panel together, so I am moving that loop into a checkApart method on the pictures helper. That also drops the separate fault method, which only that loop used. A null coaster panel is skipped. Each unordered pair is compared once, and fault text carries the name and suffix as the other checks do.